Several source files no longer match the project's formatting style. Some lines run past the column limit, include order is off, and a stray blank line is left in. Bring the dialog code, panes, main window and tests back in line with the formatter. Behaviour must not change, and future format checks should pass cleanly.

In NetworkSettingsDialog the addItems call that fills dataMode_ with the three mode labels is split after the second element, and its continuation is aligned under the brace. The formatter instead wants the whole initializer list on one continuation line after the opening parenthesis. The cause is probably that the column count was judged by bytes or by a different limit, and the wide UTF-8 literals confused it. The same pattern turns up across the sibling files: the encoding combo, the long askYesNo prompts, the EXPECT_TRUE string checks, an unsorted QComboBox include, and an extra blank line in MainWindow.

I'd rather rerun the formatter over the tree than hand-tweak each spot. Reflowing by hand would drift again. Only whitespace and line breaks change. The item order in dataMode_ must stay the same, because the nearby comment ties it to the DataMode order. The string contents stay untouched too. No new test is needed. Building, then running the existing tests and a format check, should be enough.